When the desktop app targets the development channel, the loader cannot probe the dev server. The served content security policy's connect-src lists only the production and staging origins. For dev targets (debug builds only), the dev origin should also be allowed in connect-src so local development works.

Right now build_context, which runs on the pthread with the 8 MiB stack, sets asset_content_security_policy from served_content_security_policy, passing only the embedded script hashes. The configured policy's connect-src names just the production and staging origins, so any request from the loader to a development origin falls outside the policy. The context job knows nothing about the target. I'll add a dev_origin string to ContextJob and fill it in run() before the thread starts, but only when target->channel is navigation::Channel::Dev, using target->display_origin(). Whether the dev channel can only come up in debug builds still needs a look.

served_content_security_policy takes the origin as a second parameter. It defaults to empty, so other callers keep working. When it is non-empty, the origin goes just before the semicolon that ends connect-src. That is better than building a separate directive or adding the origin for every channel. A test should check that connect-src reads production, staging, then the dev origin, ending in a semicolon. The test should also check that the one-argument output stays the same.